Saving a document is quadratic in its size. Every item, element and channel appends its own block to the output file, and each append reads the whole file back and writes it out again, so large systems save slowly. Many appending writers to one file should produce the same bytes they produce today, with the file written once and never read back. If the save is abandoned partway, nothing should reach the disk. A new file should not appear before the save finishes.

Today a SaveFile with append set reads the file on disk back into a store. It adds the new keys: a key saved before keeps its position and takes the new value, while new keys go at the end. Then it writes the whole file again. For a document made of many blocks, every block parses and rewrites everything saved before it. That re-reading is the cost. The output format itself is correct.

My plan is a scope object, CDataFile::WriteOnce, that is tied to one file name. While it is alive, every SaveFile to that name is collected in memory instead of going to disk. An append merges keys the same way the disk path does, and a save without append replaces what was collected. Commit writes the result once, and if Commit is never called, nothing is written. I prefer this to asking each writer to pass a shared buffer along, because the item, element and channel code can keep calling SaveFile unchanged and only the document's write needs the scope. The header already has a ReadOnce with an outer_ pointer, so WriteOnce can nest the same way, with the innermost scope for a name doing the gathering. Each SaveFile should still count for InjectSaveFailureForTesting so the fault tests keep working. Appending to a file that already exists has to start from its current keys, and that probably still means reading it once.

The test should build the same blocks twice, once directly and once inside a scope. The file must not exist before Commit. FilesParsedForTesting must not change. The bytes of both outputs must match exactly, including a key saved again keeping its place. A scope without Commit must leave no file, and appending to an existing file must keep its earlier keys in order. A document-level test should save many hex elements, check that nothing was parsed, and read them back.